Reading large text files line by line is slower than it needs to be. The search for each line's end in the read-ahead buffer, which also turns NUL bytes into blanks, steps 16 bytes at a time and then finishes each line's last bytes one by one. So short lines, which are most lines in CSV and similar imports, pay a byte loop and a length branch on nearly every call. I want that scan to take whole blocks for every line, short ones too, with the same results: the first LF is found, and every NUL before it becomes a blank.

Today FindLineFeedBlankingNul loads 16 bytes with SSE2 while at least 16 remain before end. It ORs the compares against '\n' and '\0', jumps to the first hit, returns on an LF and otherwise blanks the NUL and rescans from the next byte. Under 16 bytes it falls back to a byte loop, and without SSE2 the byte loop is the whole function. Most lines are short, so the tail loop runs almost every time. A blanked NUL also restarts a full load. The cause is that the scan must not read past end, because the buffer is allocated with exactly kBufferSize bytes.

I'd rather lift that limit than tune the tail. If OpenRead allocates m_buf with kBufferSize + kLineViewSlack, 64 spare bytes, a scan may load four 16-byte blocks from any p below end. It can build a 64-bit mask of LF-or-NUL positions and clear the bits at left and beyond with (1ull << left) - 1, applied only when left < 64 so the shift stays defined. Walking the set bits with ctzll and m &= m - 1 blanks every NUL in order and stops at the first LF, so a run of NULs costs no reloads. Bytes in the slack are never written, because their bits are dropped. The values there are unspecified, so correctness can't depend on them. The non-SSE2 path builds the same mask byte by byte, bounded by left.

The same slack lets the CSV import scans use this block-and-mask form. CMyFile's header has to state that kLineViewSlack bytes behind a view may be read. A test should cover lines of length 0, 1, 15, 16, 63, 64 and 65, plus LF as the last byte before end. It should check NULs on both sides of a 64-byte boundary, with only those before the LF blanked. Garbage such as '\n' and '\0' planted in the slack must never be returned or changed, and a range with no LF must return null.